The filter delay's per-frame header repeats itself. The 16-tap sum over a delay line is written once for a single read and again, as a slower loop, at the tail of the run read. The kernel row and first tap position are computed in two separate helpers that each redo the same floor. Thin wrappers sit between tick and the real per-frame code, and between the paths and their ring bookkeeping. I want one definition of each piece, with the audio output staying bit-for-bit the same on both the per-frame and the block paths. That way later changes only have to be made in one place.

Today `Path::read` looks up a coefficient row with `kernelRow(d)` and a first tap with `firstTap(d)`. Each helper forms `p = writeIndex - d` and floors it on its own. It then sums the 16 taps. When the window lies in one piece within `fresh.count`, it multiplies side by side and adds. Otherwise it goes through `at`, which is only `fresh.read` on the buffer. `readRun`, in the block-path file, repeats the row and tap lookup, and its tail loop rewrites the same masked sum with `at`. `tick` only converts its `Stereo` to floats and forwards to `frame`, which `tickRun`'s fallback also calls directly. `markWritten` only forwards to `fresh.add`.

I plan to have one call return both the coefficient row and the first tap position, computed from a single floor. The fraction `p - whole` and the integer `whole - 7` are exactly what the two helpers produced before. Negative positions still go through `int64` to `uint64`, so they wrap through the mask as the comment says. The tap sum becomes its own function that takes the row and the first position. `read` is then just lookup plus sum. The tail of `readRun` calls the same sum with `first + t`. That works because frame t's window is the same row shifted one sample on, which the existing comment already relies on. I would rather do this than keep `kernelRow`/`firstTap` and only share the loop, because the pair invites callers to compute `p` twice and drift apart.

One difference needs a check. The tail of `readRun` used to sum every frame through the masked slow loop. With the shared sum, a frame whose own 16 taps fit within `fresh.count` takes the contiguous branch instead. Both branches multiply `x[k] * c[k]` and add in order of k from 0 up. The values read are the same, since `fresh.read` is what `at` called. So the result should be identical, as long as the compiler treats the two forms alike. That is worth a look in the generated code if exact matching matters.

Folding `frame` into `tick` means the scalar fallback in `tickRun` now builds a `Stereo` from `left[i]` and `right[i]` and calls `tick`. `tick` casts `x.left` to float, so Stereo's fields are probably wider than float. A float widened and narrowed back is exact, so the fallback output should not change. I still need to confirm Stereo's field type. The `markWritten` and `at` wrappers go, and their callers use `fresh.add` and `fresh.read` directly. That covers the write in `tick` and the bulk add in `tickRun`. The unused `<algorithm>` include can drop, and the remaining includes get grouped.

Other code also needs checking. Any remaining user of `kernelRow`, `firstTap`, `frame`, `at` or `markWritten` elsewhere in the project has to be moved over. The block-path file's includes should still pull in whatever `Lanes4` and the run helpers need once it no longer lists them itself.

A test should pin down bit-exact equality in three places. First, `read` against each element of `readRun` for the same delay, across counts that force the tail loop. Second, `tickRun` against the same frames fed one by one through `tick`. Third, outputs recorded before and after this change for a fixed input. The cases should include delays whose fraction sits just below and just above a whole sample, windows that straddle the end of the ring, and windows that reach past `fresh.count` right after a reset.